One FormatGeneral test switches the process-wide numeric C locale to German. It only runs on machines that have that locale installed, and it changes global state that other tests share. The test suite should not depend on which locales a machine has installed.

Today IgnoresTheCLocale saves the current LC_NUMERIC setting and switches it to de_DE.UTF-8, skipping if that fails. It then checks that FormatGeneral(45.6, '.') gives "45.6" and restores the saved setting. Whether the test actually checks anything depends on the machine. Where the German locale is missing it is skipped, so the result varies by environment. Where it runs, it changes a process-wide setting that every other test in the binary sees. The restore only happens on the normal path, so anything that leaves the body early would leave the locale switched.

I could wrap the save and restore in a scope guard, but the test would still be global and still depend on the environment. Instead I'm dropping the test and the now-unused <clocale> include, after checking nothing else in the file needs it. The separator contract stays covered by SignificantDigitsAndSeparator, which passes the separator explicitly for each case. Whether locale independence needs a different guard elsewhere still needs a look.